Writing the registry file needs to be sturdier in several places. A symbolic link is followed by hand, so the system's own rules for links do not apply. A link to a file not yet made is not handled clearly. Leftover cleanup can delete a user's own file whose name merely looks like a temporary one, or a live writer's file. The lock file is private to whoever made it, so other permitted writers cannot take it. A huge or non-registry file is read whole into memory. Each of these should behave predictably and report clearly.

Today the constructor calls FollowLinks, which walks the chain with lstat and readlink and joins relative targets onto FolderOf the current link. That walk ignores the rules the kernel applies when it follows a link itself, such as not following a link that another user put in a sticky, world-writable folder. I want the kernel to do the following: open the path with O_PATH and read back /proc/self/fd to learn where it led. An EACCES then becomes a refusal whose message explains the sticky-folder rule. A dangling link cannot be opened that way. For reading there is nothing there, so I keep FPath as the target and mark it unresolved. At the first write (CheckWritable, OpenLock, Replace), ResolveToWrite opens it with O_CREAT so the kernel makes an empty file where the link leads, then resolves again. Because SetTarget now runs after construction, FTarget, FLockPath, FFolder and FTempPrefix become mutable state set from const methods.

Temporary files are currently named ".NAME.XXXXXX". RemoveLeftovers deletes anything with that prefix and six alphanumerics, without checking the file type, owner or whether anyone is using it. Its header claims no living writer can have one because the caller holds the lock. I would rather not rely on that. The new name is ".NAME.tabulon-XXXXXX.tmp", made with mkostemps, and IsTempName recognises the general pattern so that export can refuse such a name too. Each writer takes a non-blocking flock on its temporary file and keeps it until the rename. For that reason the explicit close before rename has to go, since closing would drop the lock; the descriptor closes later in its owner. The fsync just before already reports write errors. Cleanup then only removes a candidate if it opens with O_NOFOLLOW, is a regular file owned by the effective user, and can be flocked without blocking. It also checks with fstatat that the name still points to the same dev and inode before the unlink.

The lock file is created 0600, so a group member allowed to write the hive cannot open it. It should take the hive's mode, less execute bits, or FNewFileMode when there is no hive yet. If we own the lock file, we widen its mode with fchmod and move it to the hive's group with fchown when group bits matter; an fchown failure is ignored. Access is only ever widened, never narrowed.

Read appends without limit, so a gigabyte of zeros is read whole before the parser rejects it. Instead it reads HiveHeadSize bytes first and hands them to an optional THeadCheck, which can raise; it says whether that was the whole file. Only then does it read the rest. It refuses anything past HiveMaxFileSize, by st_size up front and by bytes actually read for a file that grows. A bad_alloc becomes an ERegistryException naming the file. The caller probably wires CheckHiveHead through that callback.

Edge cases include a file that shrinks or grows between fstat and read, a readlink result that fills PATH_MAX, and a temporary-name check that needs NAME not to be empty. There is also the flock on the new temporary file: if it ever failed, a cleaner could take a live file, though only under the same user.

Tests should cover these points. A link in a sticky folder owned by someone else is refused, with the explanation in the message. A dangling link gets its target made at the first write and stays a link. A file called ".x.abc123" survives cleanup, and a locked temporary file survives while an unlocked one is removed. A lock file follows the hive's mode. An oversize file or a bad head is refused without a full read.